A page can register event listeners and application-event registrations without any limit, and event names can be any length. A script that listens in a loop can make the program's memory grow without end. Each page's listeners, registrations and event-name lengths should be bounded, and requests past a bound should be refused with a clear error.

Right now EventHub::listen and registerAppListener hand back a plain int straight from EventRouting. Routing inserts into the per-document maps every time it is called, and isValidEventName checks only that the name is non-empty and uses allowed characters. Nothing caps how many listeners a document holds. A listener also keeps its event name as a map key, so very long names add to the cost as well. I plan to keep a running count in each document, adjusted on listen/unlisten and registerApp/removeApp, rather than summing over the map every call. Routing then returns Result<int>, and the hub passes that Result on unchanged so callers can return the refusal as is.

I'm also adding an upper bound of kMaxEventNameLength to isValidEventName. The command layer gets a separate length message so callers learn why a name was refused. Callers in the event and app command handlers need to unwrap the Result. Tests should check that a document is refused exactly at the cap, that unlisten frees a slot again, that a failed unlisten leaves the count unchanged, and that a name one character over the limit is rejected.